Flight-plan turns are laid with the leg's planned speed and altitude taken as they are. That speed can be indicated airspeed rather than true, the altitude can be missing, and wind is ignored. As a result, turn radii and anticipation come out too small, especially with a tailwind at altitude. Turns should be sized for the real speed over the ground, so the path stays flyable.

The plan's turn computation now needs two things from the aircraft that the plan-services interface does not provide: the true airspeed of a calibrated speed or Mach at an altitude, and the wind measured by the first inertial reference. The interface gains both as pure virtuals, so every implementation has to supply them. This is the live implementation, backed by g_aircraft. The true-airspeed conversion is pure standard-atmosphere arithmetic, so I hand it straight to standardTrueAirspeed from the ADC header. I don't route it through the aircraft's own air data, which would make the plan depend on live temperature.

For the wind I forward to irs1Wind. That helper returns false when there is no IRS or its wind isn't valid, which covers the ground and light-wind cases the interface comment promises. The test double gets matching overrides. Tests should check that a tailwind enlarges the radius, that an entered leg wind takes precedence over the measured one, and that no wind leaves the radius unchanged.